The scan range is held as four loose fields in three places: the thermal image, the scan state, and the sink's range struct. Every handoff copies the fields one by one, and edge-to-field mappings are repeated. It should be kept and passed as one value everywhere, so the copies cannot drift apart.

Right now ThermalImage carries rangeFirstColumn, rangeLastColumn, rangeFirstRow and rangeLastRow, and ScanState carries its own firstColumn/lastColumn/firstRow/lastRow. ScanRange already exists, but only in the sink header. So the sink, the dialog's OnScanRangeChanged and SaveScreenshot, and the window test all copy the four fields across by hand. The edge-to-field mapping (Top is lastRow, Bottom is firstRow) is also written out in the worker's EdgeValue, the controller's EdgeField and the dialog. I'll move ScanRange into its own image header, with RangeEdge, a kRangeEdges list and an Edge() accessor, and give both ThermalImage and ScanState a single range member.

In this file, DrawRangeFrame only needs to read image.range instead of the flat fields. Its full-range early return and the rule that the top edge is the last row stay the same. The uint8_t types and default bounds 0..61 and 0..31 carry over unchanged, so the frame test only needs to build a ScanRange with casts. The fuzzer checks, the worker, the controller's EdgeField users and the dialog loops all follow. ReducedScanRangesAreFramed should still pass, including the case where the full range paints over the old frame.